The serial trainer and the serial-parallel trainer each build their own animated reset. At every tick it puts out the input lamp and lights the RAZ lamp, and at the second tick it clears the screen. It starts from a click on the RAZ lamp or once the validation message is closed. Each trainer also keeps its own resetRunning(). The two copies can drift apart. The reset should behave once, the same way in every trainer, with each trainer giving only its own clearing step.

Right now SerialTrainer and SerialParallelTrainer each hold a reset_ TwoTickAnimation and emplace it in their constructors with the same lambda: put out Input, light Reset, and call finishReset() or clearScreen() when ticks == 2. Each then makes the RAZ lamp clickable and connects WordEntry::rejected to start it. Only two things differ. One is the counter: SerialTrainer shares tickCount_ with its clock, while SerialParallelTrainer uses its own resetTickCount_. The other is the clearing call. So the shared base, TrainerForm, should own reset_ and expose resetRunning(). A protected addReset takes the counter by reference, the two lamps, and a std::function for the clearing.

I am not going with a pure virtual clear hook. The trainers construct the animation in their constructors, and a callback fits that better. It also avoids virtual calls during construction. addReset has to run after finish(), because it dereferences word_ to connect rejected. I need to check that each constructor calls it after the window is finished. The captured lamps are references into lamps_, so lamps_ must not reallocate after the call. I add a SerialTrainer comment saying the reset counts in the clock's counter. Tests should pin down that clicking RAZ and rejecting a word both start the reset, that clearing happens only on the second tick, that the right counter advances, and that resetRunning() still reports correctly.